The search service's log lines on standard error come out garbled when several threads write at once: serving threads log each request, while the accept loop, the index updater and the corpus watch also report. Some code writes with fprintf and some with iostreams, so one thread's line can be split by another's. Each line, whichever thread says it, should reach the log whole and in a sensible order. Separately, the server's listen call reports failure through a bool and an out-string, unlike the project's newer uniform failure result. It should match that style.

Today the HTTP server writes straight to stderr in several places. Session::OnSent prints the method, target, status, result count and elapsed milliseconds with one fprintf and then an fflush. The accept loop prints throttled lines about accept errors and about refused connections once kMaxConnections is reached. Run prints thrown exceptions from io.run and the thread count when a helper thread cannot be started. Other parts of the service write to std::cerr or take an std::ostream, such as the index opening code. With serving threads, the updater and the watch all logging together, nothing ensures a line is whole. A line built from several stream insertions can be cut into by another thread, and fprintf and cerr buffers can be flushed in an odd order.

The fix is to route every log line through one shared sink, StandardLog, which gathers a thread's text and hands it to stderr only once the line ends. The end is a newline, an explicit flush, or the thread finishing. Because the sink is a stream, the index code can keep passing an ostream where it needs one. I could instead put a mutex around each fprintf in this file. That would leave the cerr writers in other files unguarded, and it would not cover a line built in pieces, so one sink is the better choice. Switching to a stream loses printf's "%.2f". For the request line I format the milliseconds into a small buffer with snprintf and insert that, so the text stays as it is now. The explicit fflush goes away because the trailing newline ends the line. The size_t counts and the unsigned thread index stream as plain numbers, as %zu and %u printed them. Printable(...) is inserted directly rather than through c_str().

Listen changes in the same pass. It now returns a Failure: Failed(ErrorText(error)) when resolving, opening, binding or listening fails, and an empty value on success once Accept has been started. The header comment and declaration change to match, and the header gains the failure include. main then reads listening.Done() and listening.reason in place of the bool and the string. Any test or other caller of Listen probably still needs a look.

There are edge cases to keep in mind. The exception path in Run loops back into io.run, so a burst of failures produces many lines, but each must still come out whole. The accept messages stay throttled by Due, so only their form changes. Lines that never end in a newline, such as progress output, depend on std::flush reaching the sink. That needs the sink to treat flush as the end of a line.

A test should capture stderr while several threads write. It should pin down that a line a thread began goes out whole after lines other threads finished in the meantime. It should also check that a thread which ends sends what it wrote, and that std::flush sends a line with no newline.